The "宋体" family currently resolves to AR PL UMing CN, and the application font resolves to the same face. What the Song face lacks is covered by the simplified Chinese serif. The result is that pinyin letters with tone marks (ā, ǎ, ǖ, ü, ɡ and similar) come from a fallback instead of the Song face itself, and look inconsistent in mainland Chinese text. Song, and the app default, should resolve to a mainland simplified-Chinese serif that draws these letters itself. Missing glyphs should then fall back to the simplified-Chinese sans, never to a Japanese face.

Right now installProgramFonts() makes "宋体" and the QApplication font resolve to AR PL UMing CN. The second entry in QFont::substitutes("宋体") is Noto Serif CJK SC, which is meant to catch anything UMing lacks. The problem is the pinyin tone letters. When they come from a second face, the weight, metrics and design shift in the middle of a word. I want the primary Song face to be Noto Serif CJK SC itself, so it owns those glyphs. The second substitute then becomes Noto Sans CJK SC, which keeps the fallback simplified-Chinese rather than Japanese. I could have kept UMing and tried to patch the coverage, but that still leaves pinyin rendered by the fallback. Adding another serif ahead in the list would only complicate resolution. The font registration and substitution setup probably needs a look so the sans face is shipped and listed in that position.

The test should check that both QFontInfo for "宋体" and the application font report Noto Serif CJK SC. It should check that substitute index 1, lowercased, is "noto sans cjk sc". It should also check QFontMetricsF::inFont for every toned vowel, ü, the ü-tone forms and ɡ. Each character goes in the failure message, so a missing glyph is named directly.